Scenes, script commands and buttons have no way to play the game's sound effects. The context carries the music manager but nothing for sound effects. They need a shared handle to the game's sound-effect list that every scene, including child scenes, can reach.

Today the game main class holds a CSoundEffectListLoader, soundEffects_, and SetUpSound gives it the sound factory. Only the BGM manager reaches the scene context, through context.music, and InheritContext copies that along with game, screen, input and scenario. So script commands and buttons have nothing to play sound effects through. I'll put a CSeManager member built from soundEffects_ on the game main class, declared right after soundEffects_. Member initialisation order then guarantees the loader exists before the manager that refers to it. I'll expose it as a non-owning pointer on CSceneContext, the same way music is handled.

SetUpSound has to set context.soundEffects, and CScene::InheritContext has to copy it, or child scenes will see null. The pointer defaults to nullptr, so callers should probably check it. A test should pin down that a child scene's context gets the same CSeManager as its parent.